The report window's list pages (summary, position details, orders and fills) offer no way to get their contents out of the application. Users who want to reconcile trades in a spreadsheet or keep a record have to copy rows by hand. Every list page needs a right-click "导出CSV" entry that saves the list, as currently shown, to a CSV file the user chooses, with a sensible default file name. It must work on empty space as well as on rows. A cancelled save should write nothing, and a failed write should tell the user rather than fail silently.

Today CReportListPage::ContextMenuAt returns straight away when the page wants its menu only on rows and the click misses a row. It also returns when MenuItems() is empty. Otherwise it builds a QMenu inline, or calls the test hook runMenu, and passes the chosen command to RunMenuCommand, which acts on the first selected row. The fills page, CSPage4, is a CReportTab but not a CReportListPage, so it has no context menu at all. That is why a list-wide action has nowhere natural to go. The menu plumbing and the runMenu hook live on the list page class, and every command is assumed to be per-row.

I want the menu machinery on CReportTab so that CSPage4 can share it. I'll move MenuItem and runMenu up a level, add a protected RunMenu that wraps either the hook or a QMenu, and add a protected ExportCsv that does the file side. ExportCsv also gets a chooseCsvPath hook beside runMenu, so tests can answer the save dialog without a real QFileDialog. The command uses a fixed value, kExportCsv, which I'll pick high (0x7F01) so it probably won't collide with the pages' own command numbers; that is still worth a check against them. The export is always offered, so ContextMenuAt can no longer bail out early. It gathers the page's items only when allowed and always appends the export entry. RunMenuCommand has to handle export before looking up a selected row, because exporting must not need a selection.

The bytes come from the list itself through a CsvBytes on CSortListCtrl. Writing them there means the output follows the columns as displayed, in visual order and skipping hidden columns, and quotes fields that contain commas, quotes or line breaks. It also writes a UTF-8 BOM so Excel reads the Chinese headers. I'll write the file through WriteFileAtomically so a half-written file never remains. On failure I'll show a warning via ShowMessage that names the path. An empty path from the chooser means the user cancelled, and nothing happens. Each page needs a name to offer as the default file. The list page constructor gains a csvName parameter, so every subclass constructor has to pass one. CSPage4 passes "成交查询" directly and gets a custom context menu on its list.

The tests need to pin down several things. The existing menu test's expectations change: the export entry is last on a row, and it appears alone off a row. A new test runs all four pages. In it, a cancelled chooser is offered a name ending in ".csv" and leaves no file. A chosen path gets exactly CsvBytes(), beginning with the BOM and the first header, with one CRLF per row plus one for the header.